The edit fuzzer for open documents only ever runs with plain text, Markdown or LaTeX rules, so the source-code scanner, which blanks everything outside comments and strings, never sees fuzzed input. Its scanning has grown more involved, with nested and repeated markers, string prefixes, char literals, markup and escapes other than the backslash. Fuzzing should also open documents as code in a spread of languages that covers all of these markers. It should check that masking a line keeps its length and only ever turns characters into spaces, so offsets and flagged words stay true.

Today the fuzzer builds its TextRules from a TextKind picked among Whole, Markdown and Latex. It then checks that the text, its lines and the flagged words after each edit match a plain re-check of the edited text. Code rules are never built, so nothing in the fuzzer exercises the code scanner's LineScanner. That scanner is being tightened in a few places: a fast path for characters that cannot open anything, char literals and escape names looked for only within a bounded distance, and a string prefix that must not run to the line's end before a quote is tried. Those are exactly the spots where an out-of-range read or a wrong replacement could slip in, and only fuzzing would reach them reliably.

I will pick the rules by language id through RulesOfLanguage rather than by TextKind, because the code rows exist only per language. The list keeps plaintext, markdown and latex, and adds a set chosen so that between them every marker kind appears: cpp and rust for char literals and nesting, python for prefixes and triple quotes, lua for long brackets, html for markup and entities, sh for its word-start comment, and sql and powershell for escapes other than a backslash. Fuzzing every row of the table would spread the input thin over languages that share behaviour. The index is drawn with ConsumeIntegralInRange over the array size, so std::size and <iterator> are needed.

The equivalence checks already catch wrong words, but a mask that shifts or invents characters could still hide behind matching output. So I also want a direct invariant. After the document opens, I walk its lines through MaskLine, starting from a default BlockState and carrying the returned state from line to line so that multi-line spans are followed. For each line the masked copy must be as long as the original, and every character must either be unchanged or have become a space. Any breach goes to fuzz::ReportDifference with the line. This runs once on the initial text. The edits are still covered by the existing comparison against a whole re-check.

The header comment should say that documents are now fuzzed as code too, and it should state the masking invariant. Edge cases worth the fuzzer's attention include a prefix letter last on a line, a quote or backslash at the very end, long runs of unclosed char literals or escape braces, and non-ASCII characters, which the fast path treats as never opening anything.